When the random draw for a taunt, boast or parting line lands outside its table (a draw of 1, for example), the lookup throws and the rest of the ending or form load is cut short. In that case the label should keep its current caption, and everything after it should run as usual.

Right now pickLine turns chooseOneOf(N) into an index and reads it with lines.at(). Its comment assumes the index is always inside the table. A scripted draw of 1.0 probably yields an index equal to N, though, and then at() throws. In EndGame that throw escapes before the game is wound down. The same lookup is used in Form_Load and Text2_Change. Catching the exception at each call site would be clumsy. Returning a fallback string from pickLine would force me to invent a caption, when the better result is to leave the label alone. So I am replacing pickLine with showPickedLine, which takes the label and the table, checks that the index is at least 0 and below N, and only then calls setCaption.

Every caller switches to the new form: Form_Load with Label3 and kBoasts, EndGame with Label2 and kTaunts, and Text2_Change with Label3 and kPartingLines. A test should script a draw of 1.0 at the point where a taunt is picked and check several things. Nothing throws. The lose cues still fire. Label2 keeps its earlier caption but is still visible and red. The gamecou timer stops, and re becomes visible.